The step headings at the top of the daily sweep reach a screen reader only as three separate labels, so a reader hears every step name and cannot tell which step the page is on. A reader should hear one thing: the name of the current step.

SweepHeadings builds a row of TextBlock labels, one per step, and keeps them in m_labels. Nothing in it speaks to accessibility, so a reader probably walks the three labels as separate texts and hears the names of the steps. It never learns which one is current. That current index is already passed to the constructor, and SweepFlow::heading(current) gives its name.

I'd rather make the whole row a single static text than set a name on each label or mark the current one. The row then speaks as one thing, named by SweepFlow::heading(current). InkAccessible::setStaticText does this for FadingText in this same batch, so the pattern fits. The labels' texts never change, and the instance is built for one step, so setting the name once in the constructor is enough. It still needs a look whether setStaticText also hides the child labels from the accessibility tree. If it doesn't, the three names would still be heard. A test should check that the widget's accessible interface reports the current step's heading as its name, and that the individual step names are not exposed as children.